When a character's flows start or step, an item can hand out new flows, or take flows away, while the flow list is still being walked. Items that keep giving flows can also grow a character without end. Flow changes should wait until the walk ends, and the number of flows should be capped.

The fix itself lives with the flow operations, the item flow changes and the flow install code. That work needs command parameters read in one place: the flow-operation command will read its operation, selection and ID through a shared helper that I am adding to the command workers header. CmdStatusOp in this file has its own copy of the same logic. Its lambda p returns command.params[n] when n is below the list size, and 0 otherwise. Keeping that copy means two versions that can drift apart, so I am having p call CommandParam(command, n) and including the header.

The helper must keep this exact behaviour, returning 0 for any index past the end of params, because CmdStatusOp reads fields such as p(5) and p(14) that short lists may not carry. Everything else in CmdStatusOp stays as it is. Existing status-op tests should still pass. A test worth adding gives a status op an empty or short params list and checks that the missing fields read as 0, without going past the end. The other callers of the old lambda pattern still need a look, to see whether they should use the helper too.